The main window class is still called TfrmMain, and the debt editor is still TfrmDebt. These names carry a prefix scheme that the rest of the Qt codebase doesn't follow. Anyone reading connect calls, tests or the startup code has to decode what "Tfrm" means. The classes should be named for what they are, a main window and a debt dialog. The rename should cover every definition and every reference, including tests and the entry point. Printing, PDF export, the data form, file commands and menus must behave exactly as before.

Every member function in this file is defined as TfrmMain::something: the print and PDF entry points, StartReport, English1Click, ReportFilePath, WriteReport, PrepareReportFile, ExportReportPdf and spdbtnFormClick. spdbtnFormClick also captures a QPointer<TfrmMain> to the window in its OpenDocument callback, so it can check the window is still alive before showing kDataFormNeedsWordProcessor. The class has no behavioural problem. The issue is the name, which reads like a leftover convention and doesn't match the other class names the project uses, such as StrategiesPage and MessageBoxPrompts.

A typedef or using-alias from MainWindow to TfrmMain would let callers move over gradually. I don't want that, because both spellings would then live on in the code and the old one would never go away. The class is only referenced in a bounded set of places, so a straight rename keeps things honest. The member names themselves, like spdbtnPrintClick, English1Click and BitBtn1Click, stay as they are. Renaming those too would spread the change into every connect call and every test lookup. That is a separate cleanup. The debt dialog rename to DebtDialog belongs here, because the file commands construct it and connect to its debtShown signal.

All the other places have to move in step, or the build breaks: the menu and toolbar construction with all its member-pointer connects, the file and debt commands, RunWindow's stack-allocated window, and the test helpers. The MenuAction helper takes the window by const reference, and the strategies page fixture holds it in a unique_ptr. Those tests find widgets by object name, for example "PageControl1" and "tsStrategies". Those strings are separate from the C++ class name, so I leave them untouched and the lookups keep working. The header in ui/main/main_window.h needs its class declaration renamed. Because the class is a Q_OBJECT with signals, moc output depends on the name, but it regenerates on the next build. The input-mask widget include in the file commands moves to the amount field header along with its own rename. That class's usages there still need a look.

This is a pure rename, so nothing new needs testing. Success means the existing suite compiles and passes unchanged apart from the type names. That includes the menu-action tests and the strategies page tests, which together show that the connects still reach the same slots and that object-name lookups are unaffected.